When an admin runs "/manual entrylist", the server always answers "Saved entry list to …", even when the entry list is never written. The reply should say when the list is not saved and give the reason. Then admins are not handed a file name that never appears on disk.

Right now `dumpEntryListJson` returns only a file name, and the manual command pastes it into "Saved entry list to …" with no check. The background writer can refuse a queued file when it already holds too much pending data, and the test for that bound expects the refusal to carry a reason. The command cannot tell a refusal apart from a success, so a burst of commands can get "saved" replies that name files which never reach the disk.

I'll have `dumpEntryListJson` return the `QueuedDump` from queued_files.h, which carries `fileName`, a `whyNot` reason and a `queued()` test. The command then answers "Entry list not saved: " plus the reason, or the saved name. I prefer this to an empty string as a sentinel, because an empty string would lose the reason. The server header's declaration and include change with it, and any other callers of `dumpEntryListJson` probably need a look. A test should pin down that in a burst far past the writer's bound, every refused command is answered "not saved", and every "saved" reply names a file that exists.